A history file that already holds rounds from before the per-minute summary existed is never summarised. Every long-range read of it goes back to the raw rounds, and this never gets better. Such files should be summarised from the current run on, without delaying startup, and their earlier history should still read exactly as it does now.

Today OpenReadWrite creates the summary only when the file has no summary and the history table is empty. A file that already has rounds is left unsummarised, and summarised_minute_ stays empty for it. So Summarise is skipped for the whole life of such a file. Back-filling the old rounds is not an option, because a week of rounds takes minutes and the run must start polling first. I want a CreateFrom(db, now_ms) that builds the tables and records a starting minute. That minute is the first whole minute after now, (now_ms / kMinuteMs + 1) * kMinuteMs. The partly elapsed current minute would otherwise be summarised from incomplete data. I also set history_minutes_through to that minute.

Once every writable file has a summary, OpenReadWrite can call Summarise unconditionally. Readers then have to respect the start. Downsample clamps first_minute to since_ms, so earlier minutes still come from the rounds. The test should open an old file and check that Present becomes true. It should also check that a week-long Downsample gives the same bucket_ms, rounds and cell_min before and after the open.